An upload's body is checked against the disk quota on an I/O thread, but that check can still wait. The first check of every upload asks the counted stores' counters, and a growing upload asks them again once their last answer is over a second old. A counter may need its store's lock, which a save of that store holds, so a long scenario save can stall the I/O thread. Checks made on an I/O thread should never wait for a counted store. The quota must still be checked properly against those stores before an upload is kept.

Today take() decides by itself when it may skip the counters. It reuses the per-user answer in counted_ only when the reservation already holds bytes (r.bytes_ > 0), the store being reserved is not counted, and the answer is younger than kCountedAge (one second). Every other check copies counters_, bumps step_, records the step in asking_, and calls each counter outside the lock. So UploadRoom::expect, which reserves from nothing, always asks. UploadRoom::take asks too, both when it reserves fresh and when a Grow comes more than a second after the last answer. All of this runs on the I/O thread, and a counter may block on a store lock held by a write of that store.

The root problem is that the quota guesses "this is a growing upload" from the reservation's size, when what actually matters is whether the caller may wait. Only the caller knows that. I could lengthen kCountedAge, or drop the r.bytes_ > 0 condition, but the quota would still ask whenever it has no answer yet, so the I/O thread could still block. Making counters asynchronous would be a far larger change. Instead I'll let the caller say how the counters are learned, through a parameter on Reserve and Grow: either ask them, or take their recent answer. Asking stays the default, so existing callers keep their behaviour.

In the recent-answer mode, take() uses counted_ for the user if the entry is younger than a much longer age, 60 seconds. It sets began to that answer's step, so writes checked since that step still count on top of the answer. If there is no answer, it counts the stores as empty and sets began to the current step_ without incrementing it, so it asks nothing. A reservation whose own store is counted must still ask, because otherwise its own store's contents would be missed. Reserve's comment will say that such a store is written only by asking.

Counting the stores as empty is optimistic, so whatever was checked that way has to be re-checked before it is kept. For that I'll add Confirm() on the reservation: a Grow of zero bytes that asks. It throws QuotaExceeded but keeps the reservation. AddUpload calls Confirm after Resize, off the I/O thread. To make a usable answer likely to exist by the time the body arrives, I'll add Recount(user). It runs a zero-byte take that asks, with an empty store name, and swallows QuotaExceeded, since the answer is recorded either way. NewUploadRoom schedules Recount on the worker threads.

In UploadRoom, every Reserve and Grow passes the recent-answer mode, including both tries in expect. The comments on Counted, asking_ and the header's description of counted stores need updating, and kCountedAge goes away. Whether the empty-named store used by Recount could ever be registered as counted probably deserves a quick look.

A test should pin down several things with a counter that counts its calls. With no answer yet, a recent-mode Reserve asks nothing and succeeds, and Confirm then asks once and throws. Once an answer exists, many recent-mode Grows ask nothing and stop exactly at the limit. A scenario check made while a hold is held is counted by later recent-mode checks even though the answer is older than that check. Finally, Confirm asks again.